On the generator screen, a user can type a new duration and then use the drawer's Quit without pressing Return. The quit should treat that typed value as an unsaved edit: ask the usual "not saved" question while the window is still open, with the project already holding the typed value. Choosing No should then end the application normally, with exit code 0 and the window closed. Today this case is not covered, so an edit that exists only in the field can be lost on quit without the user being asked.

The drawerQuit test is driven by a bool "unsaved" column, and the only way it makes the project unsaved is by writing toBeSaved on generatorMain directly. That covers the case where the project is already marked dirty. It never covers an edit that is still sitting in a text field. The duration field probably commits its value only on Return or when it loses focus. A quit that starts from the drawer may never give it that chance, so toBeSaved stays false and the question never appears.

I want the test to drive this through real input rather than another property write. A property write would skip the path that actually fails. So I am changing the column to a QString "edit" with three states: empty, "marked" (the old dirty flag) and "typed" (a duration typed without Return). "unsaved" becomes simply whether edit is non-empty. toBeSaved is set only when edit is "marked". That way the typed row cannot pass because of the flag and has to rely on the typed text being committed.

Reaching the field needs a real show, so the test writes one with writeShow before loading the window. The typed row then closes the dialog form loader, switches to the generator module, creates fixture '101' and closes the 2D view. The key press has to reach the right place. So I activate the window, wait until it has focus and wait until _2dview is hidden. Then I give durationField active focus, select all its text and click Key_7, and check the field still has focus so nothing has committed the value early. The answering timer already notices the question as soon as it appears. At that moment I also read generatorFormHandler.getProjectData().duration. That captures what the question is actually about, not what the project holds after it is closed.

Edge cases: I add only a "No" row for the typed case, since No is the answer that throws the project away and ends the run. The existing Yes row already covers staying open. The value 7000 is what the project data should read after a typed 7. The test compares against that and leaves the unit alone. The 60-second stuck timer still guards against the event loop hanging.

The fix itself probably belongs in the QML quit path. Before it checks toBeSaved, it has to commit whatever the focused field holds, or hand focus away so the field commits. Whether other quit or close paths need the same treatment still needs a look. The test should pin four things: the question is asked while the window is visible, the duration asked about is 7000, and with No the exit result is 0 and the window ends up hidden.